When a file is playing, its row in the file list loses its number: the play mark is drawn in the number column instead of the number. That makes it hard to tell where the playing file sits in the list. A row that has just lost the mark may also go on showing no number. The number should always be visible, with the mark beside it on the playing row. Moving the mark, or adding rows up to a hundred, should not change the width of the number column. The mark should not make its row taller than the others.

Today `TNumberColumnDelegate::initStyleOption` checks whether the cell has a decoration. If it does, it clears the text and drops `HasDisplay`, so the playing row shows only the icon. The header gives the reason: the narrow column has no room for both. There is no `sizeHint` override, so the column and row sizes come from whatever the base delegate reports for each cell. In practice a marked row asks for icon room and an unmarked row does not. The icon is drawn at the list's default decoration size, which need not match the text height.

There is a second, quieter cause. `SetPlayingRow` clears the old mark with `setIcon(0, QIcon())`. That probably leaves a valid variant holding an empty icon in `Qt::DecorationRole`. The style option can then still carry `HasDecoration` with a null icon, and under the current logic the number stays hidden on a row that is no longer playing. So I clear the role outright with `setData(0, Qt::DecorationRole, QVariant())`, and only when the data is valid. As a second guard, the delegate drops `HasDecoration` whenever `option->icon.isNull()`. I also put the "is this row marked" test into one `IsMarked` helper, so `SetPlayingRow` and `PlayingRow` agree.

For the layout I keep the text and add the mark. The decoration goes to the left with `decorationPosition = Left`. The number is always aligned right and vertically centred, so digits stay in the same place whether or not the mark sits beside them. To keep the row no taller than the text, I bound `decorationSize` to a square whose side is the font's line height. I bound it rather than force it, so a smaller configured icon size still wins.

Column width is the harder part. A per-cell hint would make the playing row wider than the rest, and the width would jump as the mark moves. Instead, every row's `sizeHint` asks for the same room: the widest number the list may show, with the mark beside it. I build a copy of the option and run `initStyleOption` on it. I then set its text to the widest single digit in the current font, repeated for as many digits as the model's row count needs, but never fewer than three. I force both `HasDisplay` and `HasDecoration`, set the decoration to the line-height square, and let the style's `sizeFromContents` for `CT_ItemViewItem` compute the size. This uses the widget's style when there is one, otherwise the application style. The three-digit floor means the first hundred rows never widen the column. Beyond that the width grows only when the digit count does.

A few edge cases need care. The index may have no model, so the row count falls back to zero. Proportional fonts are the reason I measure each digit instead of assuming all digits are equally wide. The header comment changes to describe the number at the right and the mark at the left. `initStyleOption` becomes public so that a test can inspect what a row shows.

A test should lay cells out as the style would for painting. It should pin down four things. Every row, including the playing one, shows its own number unelided. Only the playing row has a decoration, and its picture sits left of the text room without overlapping it. Every row's hint has the same height and width whether or not it is marked. After the mark moves, the former row shows its number again and no picture.